The `open` command prints a web link, and the listing must show that link whole, because a cut link leads nowhere. Today the top-level runner makes this choice by checking which command ran. The command itself should say how its result is shown, and a test should be able to check it.

Today `run_family` for `OpenArgs` returns a bare `JsonValue` holding the url. Whether it gets cut is settled far from the command: the top-level runner has a `render_style` function that checks `std::holds_alternative<OpenArgs>` and gives `ListingValues::whole`. It also picks columns for the remote and workspace list commands. So the command's one real need, an uncut link, sits in a dispatcher that has to know every special case. The data-command tests cannot check it either, because the style never leaves the runner.

I'll have the open family return a `CommandResult` that carries the value and a style with `.listing = ListingValues::whole`. I'll put the reason in a short comment beside it. `run_data_command` and its visitor then return `CommandResult`. The runner renders `outcome->value` with `outcome->style` and keeps only the value until exit. The other families still return `JsonValue`, so the visitor probably has to wrap them in a default style; that needs a look. Remote and workspace listings have to supply their own columns the same way. The `Open.WebLinks` test should assert that the style's listing is whole, and the existing checks move to `result->value`.